With 100,000 programs, the first keystroke in the search field stalls because the search index over names and catalogue descriptions is only built at that moment. The first thing a user types lags badly, and every keystroke after it is fast. The index should instead be ready before the user starts typing, built while the window sits idle after the list first appears, so that no keystroke pays for it. The search benchmark should then report how long the index takes to become ready after the window is shown, not the cost of a first keystroke.

Right now the index is built lazily by ensureSearchIndex on the first search. The benchmark measures this by sending a 'p' with a timed keystroke, then a backspace, and it reports that as "first keystroke (builds the index)". I want the view to build the index once the list has painted and the event loop is free. If nothing has built it yet, the first search still builds it, as before. I'll add a scheduleSearchIndex that queues a zero-delay single-shot, and I'll trigger it from a Paint event on mList's viewport when the list has rows. I prefer this to building inside loadView, which would delay the first paint, and to a fixed timer, which would guess at the timing.

The edge cases shape the code. A repaint must not queue the work twice, so a mSearchScheduled flag goes next to mSearchBuilt. When the single-shot fires, it returns early if the index is already built or the view is hidden. The catalogue may be locked by another program, and an idle build must not block on it. So the build runs under CatalogueWithoutWaiting and swallows KestrelError, and the first search then builds the index the normal way. The header comment on searchIndexBytes needs updating. A public searchIndexBuilt accessor lets the tests and the benchmark wait on the build.

The benchmark now starts a timer just before window.show. It waits for exposure and then uses qWaitFor on searchIndexBuilt with a 30-second limit, returning 1 if that times out. It reports the elapsed time as "show to index built (idle)", and the result key becomes search_index_built_ms_100000. The typed keystrokes then measure only filtering and repaint. In the existing selection test, I'll QTRY_VERIFY that the index is built after show and loadView and before any filter text is set. That checks the index is ready before the first search.